The hook that filters key presses in boxes and the input control's mask editor each work out "what character does this key type" with their own near-copy of the same logic. The copies differ on Escape, Ctrl with a letter, Ctrl with Alt (AltGr) and Meta, and nothing says so. One shared routine is wanted, with each difference stated where it is used. Neither caller's behaviour may change, so future fixes land in one place.

Today `keyAsciiOf` sits in an anonymous namespace and serves only `KeyPress::eventFilter`. It returns 8 for Backspace and 27 for Escape, and -1 for Tab, Backtab and Delete. It also returns -1 whenever Control or Meta is held, and otherwise the first character of the text unless that is below 32 or 127. The input control's `caracterDe` starts from the same skeleton but differs. Escape gives -1. Ctrl plus a letter without Alt gives 1 to 26, and any other Ctrl without Alt gives -1. Ctrl with Alt falls through to the typed text, and Meta is never checked.

I will make one public `keyCode` that takes a small rules struct with three flags: `escapeTypes`, `controlLetters` and `altGrTypes`. A single "input control mode" boolean would hide which behaviour differs and why, and named flags document each choice at the call site. The defaults must reproduce `keyAsciiOf` exactly. Escape gives 27. Ctrl without Alt gives -1 because `controlLetters` is off. Ctrl with Alt gives -1 because `altGrTypes` is off, and Meta gives -1 for the same reason. The hook can then call `keyCode(press)` unchanged. The input control passes `escapeTypes` false, `controlLetters` true and `altGrTypes` true. Tying Meta to `altGrTypes` keeps its old pass-through there. Its copy of the function goes away, and it includes the header.

Tests should pin down both callers, key by key. For the hook: Escape gives 27, and Ctrl+C, Ctrl+Alt+a character and Meta+a each give -1. For the input control: Escape gives -1, Ctrl+C gives 3, Ctrl+F5 gives -1, and AltGr and Meta keys give their characters. For both: Enter gives 13, Backspace gives 8, and Delete, Tab and arrows give -1.